When the year file refuses an invoice delete part-way, for example because something blocks removing rows from one of its tables, the user has to be told clearly. Nothing of the invoice may be lost, and the window must keep showing the same invoice with Delete still available, so the user can try again once the file accepts the delete. A half-applied delete with no message would quietly corrupt the register.

The delete path in the invoice window asks the user for confirmation. If the answer is yes, it removes the invoice's rows from the year file and puts the window into Idle. I need to check how it handles a failure in one of those statements. A partial delete has to be rolled back as one unit. After that the user should get a message titled "Delete Error", the window should stay in Mode::Shown with the same lngTrnId, and cmdDelete should stay enabled. Throwing before the rollback, or dropping to Idle anyway, would lose the invoice from view or leave orphaned rows. The fix probably belongs in the delete routine: wrap all the removals in one transaction, and on failure roll back, report the error, and return without clearing the window.

To pin this down I'm adding a typed test that works for every invoice variant. It enters and saves an invoice, snapshots the count of every table, and installs a BEFORE DELETE trigger on EX1 that raises ABORT. That forces the refusal in the middle of the delete rather than up front. The test then clicks Delete with a Yes answer and expects exactly two prompts, the question and then the failure, with the last one titled "Delete Error". It also checks that the table counts are unchanged and the window state is as described above. Finally it drops the trigger, deletes again, and expects the invoice to be gone and the window Idle. That proves the refused delete left nothing stuck behind.